Two writers can edit the same region file at the same time, whether two operators or two tools, possibly in different processes or under different users. Today each caller reads the file, builds the new bytes, and hands both to the journaled writer. If another writer changed the file in between, the step fails as changed meanwhile, and the caller has to start over. An add that could simply append to whatever is there now fails instead. Writes to one file should be serialized, and an edit should apply to the file as it is at its turn. An edit that no longer fits should be refused with a reason an operator can read. Either way, no history entry should be left claiming a change that never reached the file.

Right now WriteJournaledStep takes a list of FileChange, each with a precomputed `before`, `after` and `records`. For each file it checks that the file still holds `before`, records the entry and makes it durable, then writes. If the bytes differ the result is ChangedMeanwhile and nothing is written. The window between the caller reading the file and the writer checking it is unguarded, so concurrent writers mostly collide rather than serialize. Even with a check in place there is a gap between the check and the write.

The fix has two parts. First, a writer lock per file that holds across processes and users, so only one writer touches a file at a time. Second, a way for the caller to describe the edit rather than its result. I'll add an optional `edit` callback to FileChange. It gets the file's current bytes, read under the lock, fills `after` and the changed records, and returns whether the edit fits, with an operator-readable reason if not. I considered making callers retry on ChangedMeanwhile in a loop. That duplicates logic everywhere and can still starve under contention. Applying the edit inside the lock is what makes an add append to whatever is there at that moment. The plain before/after path stays for callers without an edit, such as undo and redo, where the file must still hold `before` exactly.

This brings new outcomes. Unreadable applies when the file can't be read under the lock. Refused applies when the edit declines. LockFailed applies when the lock isn't had within a wait I'll make configurable as lockWaitMilliseconds, defaulting to 30000. None of them writes anything. The callback may stash state in its caller, and that state is only meaningful when the status ends Written or Unchanged. I'll document that, since a refused or failed file must not leave callers acting on it. Since the records are computed during the write, FileWriteResult needs to return them for Written files. WriteFailed also needs tightening. An entry recorded before a failed write currently claims a change that never happened, so it has to be voided. That probably needs support in ChangeHistory, which I still need to check. The beforeFile test seam should fire before the lock is taken, so tests can inject a competing change at the right moment.

The edit is called exactly once per write. stopAtFailure has to treat Refused, Unreadable and LockFailed as failures that stop the step. Locks are taken one file at a time rather than all up front, which avoids lock-order deadlocks across steps. The header comment should say all of this. Callers that build FileChange today keep working, since `edit` defaults to empty.

Tests should pin these behaviours down. Two concurrent edit-based adds to one file should both land, in serialized order. A held lock past the wait should yield LockFailed with nothing written or recorded. A refusing edit should yield Refused with its reason and no entry. A forced write failure should leave the entry voided. The no-edit path with a stale `before` should still report ChangedMeanwhile.